The source is wrapped to a narrower column than the project's formatter configuration now allows. Running the formatter rewraps RPC definitions, lambdas, trailing comments and macro continuations, so every real change picks up unrelated whitespace churn. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

In the RPC implementation file, several SF_IMPLEMENT_RPC headers are split so that the parameter list, such as (StringPtr name) for s2cIntroduceNewClient and s2cclientDisconnect, sits on its own continuation line. In c2sEntitySelection, the forEachOtherClient lambda that calls s2cEntityNotify is spread over three lines. At the wider column limit these fit differently. The two RPC headers each fit on one line. The formatter keeps the lambda body on a single line and moves the whole lambda to its own argument line. This is purely layout. The RPC names, direction, guarantee type and handler bodies stay exactly as they are. Other SF_IMPLEMENT_RPC headers, such as s2cEntityNotify's, probably still need wrapping because they are longer.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The same pass reaches the other files: the Roster::setClientEntity signature, the aligned comments in ClientRecord, the short functions in the test fixture and in FunctorDecl, the names table in the tests, and the backslash alignment in the RPC macros. The macro continuations need a look to confirm that every line still ends in a backslash. Nothing new needs testing. The existing session tests, including the check of the 21 event class ids, should pass unchanged, which shows that reformatting did not disturb registration order.